The test fixture's helper for launching the engine always writes the run's stdout and stderr into the one data folder. That means two runs cannot go at once, because they would overwrite each other's captured output. Tests need to run the program several times in parallel, with each run's output kept apart and readable.

Today the static `run` helper puts "--headless" in front of the arguments when it is headless and no display is given. It then derives `.stdout` and `.stderr` paths from `data`, truncates both before the fork so that `whileRunning` never reads an earlier run's words, and launches. Because those paths are tied to `data`, every run shares one pair of files. Concurrent runs would clobber each other's captured text.

I'll split the body into a second static helper, `runIn`. It takes the folder for the outputs as its first parameter and keeps the same defaults for timeout, callback, display and beforeStart. `run` keeps its headless insertion and just forwards to it with `data`, so existing callers behave the same. One difference is that `runIn` does not add "--headless" itself, so callers who want it must pass it in their arguments. Whoever uses it must give each concurrent run its own folder. A test should start two runs at once in separate folders and check that each gets its own output.